In the cash position window, the receipt amount box refuses an unholdable amount with the same generic "Invalid entry!" as the other boxes, so nothing says which box is wrong. The refusal should name the box's caption ("Invalid entry for ADD: RECEIPT."). Save should also refuse an amount the box would refuse if focus never left the box, instead of saving it.

Today the constructor wires txtBalance and txtCheckAmount through AmountBox_Validate and makes txtReceiptAmount a money box with the generic "Invalid entry!" message. That check only runs when focus leaves a box. Clicking Save while a bad amount like "1e5" is still typed in the receipt box skips it, so cmdSave_Click reads the boxes and probably calls the update procedure anyway. The receipt box should name its caption instead. For the save path, I'd rather not duplicate per-box checks in cmdSave_Click. Instead I mark the balance and cheque boxes as money boxes with their existing message and call ui::MoneyBoxesPass(this) first. If it fails, Save returns early, before building a CashPosition. The other receipt-entry and loyalty windows are being marked the same way, so the approach is consistent.

Edge cases are the huge or exponent forms: "1000000000000000", "1e20", "-1e20" and the comma-grouped trillion. A text that is no number still counts 0 in the receipt box. Tests should check two things. First, each box gives its own message and keeps focus. Second, Save with "1e5" in the receipt box shows the caption message, leaves focus on that box, traces no BILLING..spCash_UpdatePosition call, and does not accept the dialog.